The simulated serial line can only imitate controllers speaking the Ascon protocol, where every station is a single character. We want it to run other protocols as well, so a line can be tested against whatever protocol it is set to. Some of those protocols write a station as more than one character, so a controller's address has to hold whatever text the protocol writes, not just one byte. Lines that name no protocol should keep behaving exactly as they do now, with the same answers and the same seeded faults. Existing line files should still read the same way.

Today SimulatedBus hard-codes Ascon. It gathers host characters into frame_ up to a carriage return and answers a controller whose address is the frame's first character. AnswerTo builds the reply from a single char: the address, then either the three-digit value when frame[1] is '?' or "ACK", then '\r'. SimulatedController::address is a char defaulting to 'A', and ControllerAt takes a char. All of this assumes one protocol whose stations are one byte.

The fix is to move the protocol knowledge out of the bus. The bus takes a const Protocol& that defaults to DefaultProtocol(), so existing callers keep Ascon. It holds a Responder made from that protocol, and the Responder decides where a frame ends, which station it addresses, and what a healthy answer looks like. The bus keeps what is really its own: delays, faults, noise, the drifting value_, and the order it draws from the seeded generator (delay, value, fault, then noise character by character). That order must not change, because the seeded tests depend on it. I considered giving the bus per-protocol branches, but the protocol layer probably already parses these frames for the host side, and a second parser inside the simulator would drift from it. AnswerTo gains a Station argument so the bus passes along whom the frame addressed and does not re-read the frame's first byte itself.

Because a station can be several characters, address becomes a std::string, described as the station written the way the line's protocol writes it. ControllerAt takes a string and moves it in. The bus now holds protocol_ as a reference, so the Protocol must outlive the bus. DefaultProtocol() presumably returns something long-lived, but I still need to check that. The line-file reader has to store the JSON "address" as a string. It probably already receives a string and used to take its single character, so its validation of length and content needs a look: it should probably accept what the protocol allows rather than insist on exactly one character. Whatever code matches a controller to the addressed station must compare strings, not chars.

In the line-file tests and the spread tests, every place that compares or builds an address switches from a char literal to a string literal: '@' becomes "@", '\x7f' becomes "\x7f", 'a' and 'Q' become "a" and "Q", and the braced SimulatedController initialisers use "B". Those tests still need to pin down that a file's address round-trips as the same text, that non-printing and lowercase addresses survive, and that the delay spread is still drawn within bounds, never starts before the request ends, and repeats for the seed. The bus tests get the same literal swap and must still show the Ascon behaviour unchanged: five-character answers, a write answered once after its value frame, and each fault showing in the answer. Passing them with the default protocol is the evidence that nothing regressed.